For a 24-bit PCM WAV, the size we estimate from the header does not match what the file actually decodes to. Every data byte is counted as two decoded bytes, but each 3-byte sample only becomes a 4-byte one. The estimate is therefore about half again too large, and a file that would fit the decode limits can be refused or budgeted wrongly. The estimate should equal the decoded size for 24-bit files, mono or stereo, plain or EXTENSIBLE. Every other encoding should keep its current bound.

Today `expansion` returns one multiplier per encoding, and `audio_wav_open` multiplies `layout->data_length` by it. PCM and float get 1, except 24-bit PCM or float, which gets 2. A-law and mu-law get 2. ADPCM and unknown encodings get 4. For 24-bit data the true ratio is 4/3, so no whole-number factor can be exact. Moreover, the loader counts one sample frame of `channels` samples for every `block_align` bytes, whatever the bits field says. An odd `block_align` would change the result even if I used 4/3.

So I am replacing the multiplier with a function that takes the length and returns decoded bytes. For 24-bit PCM it computes `length / block_align * channels * 4`. That covers a block of one byte making a frame, and it drops a trailing partial block the way the loader counts. If `block_align` is zero, I return 0 rather than divide by it; I expect the loader refuses such a file anyway, but that needs confirming. Other PCM and float stay at `length`, because 32-bit integers become floats of the same size. A-law and mu-law double, and ADPCM and unknown encodings keep the factor of 4 as an upper bound. The call site has to pass `found.channels` and `layout->block_align` along. I will rename the function `decoded_bytes`, since it now returns a size rather than a ratio, and rewrite its comment to match.

The test should decode 24-bit and 32-bit whole-number files, mono and stereo, plain and EXTENSIBLE, both small ones and ones larger than a slice. It should check that `notes.estimate_bytes` equals the decoded size exactly: four bytes per sample. It should also check that the samples come out as 32-bit floats equal to value / 2^23 or / 2^31. The shared WAV builder needs to learn to write 24-bit and 32-bit integer samples.